In the device search window, the progress bar and the progress text next to it should always report the same thing: the same number of combinations tried, out of the same total. The total should cover the whole search, meaning every baud rate, unit, parity and stop-bit setting. Nothing currently checks that the two agree, at the end of a full search or when a search stops on a hit. A user watching the bar should be able to trust it as much as the text.

The search form, TFormApparaatZoeken, has two progress displays. One is a QProgressBar called Gauge1. The other is the PanelVoortgang label, whose text begins "N of M combinations". The existing tests check the final status in PanelZoekTekst, the highlighted panels, the button states and the request log. None of them looks at Gauge1 or relates it to PanelVoortgang. So the bar could run on a different total, or stop at a different value than the text, and no test would catch it. I still need to check how the form updates Gauge1's maximum and value. If the bar uses its own count, the form code has to change as well.

I want a single helper for the tests to share instead of hard-coding label strings. It reads N and M from the start of PanelVoortgang's text with a regular expression. It then requires three things: M equals the expected total, Gauge1's maximum equals M, and Gauge1's value equals N. Reading N from the text means the helper works both after a full search and after a search that stops part-way. If the check fails, it logs the bar's value, its maximum and the text, so the cause is visible without a debugger.

There are two cases to pin down. After a search that tries every combination, the expected total in that test is 160. After a search that stops on a hit, the total must still be the whole search, 5 × 32 × 6 (every rate, unit, parity and stop-bit count), and not just the part searched before the hit. The hit case is where the bar and the text are most likely to drift apart, so asserting it there matters most.